The main window polls the tray every two seconds so that it notices when a notification area appears or disappears, for example when the panel restarts, a different StatusNotifier host takes over, or the X11 system tray is replaced. This constant wake-up costs CPU and disturbs the X thread even when nothing has changed. The tray icon abstraction should notify the program when a host comes, goes or is replaced, after the icon has already re-docked or dropped as it does on its own. The timer can then go, and hostAvailable() reports the new state at that moment.

Today the tray object only answers questions. hostAvailable() and canDock() use m_watcherPresent, which a QDBusServiceWatcher keeps current on the StatusNotifier path. add() shows the icon when it is hidden and a host can take it. To catch a host that restarts, the main window runs a two-second timer (shellInf, which the tests find by name and check for an interval of 2000) that calls back into the tray. That timer is the cost I want gone. The comment in add() already explains why the icon is not re-queried against the X server on every tick. But the tick still runs, and nothing tells the window that anything happened.

I want an event, so I am adding a host-changed callback to the TrayIcon interface. On the D-Bus path it is cheap: the serviceOwnerChanged slot already updates m_watcherPresent, so it only needs to call the handler after that. The X11 XEmbed path has no watcher. There the tray is whoever owns the _NET_SYSTEM_TRAY_S<n> selection. A new owner broadcasts a MANAGER client message on the root window, with the selection atom in data32[1] and the manager window in data32[2]. An owner that leaves destroys its window. I could ask for the selection owner on each hostAvailable() call, but that is exactly the X round trip the existing comment warns against. So I am installing a native event filter instead. It interns MANAGER and the selection atom once, reads the current owner once, and selects StructureNotify on that window so its DestroyNotify arrives. The filter never consumes events, because Qt needs the same MANAGER message to re-dock its icon. The comment on follow() says Qt asks for the same event on that window.

Ordering matters. The filter sees the event before Qt handles it, and the callback's contract is that the icon has already followed the change. So the watch does not call the handler directly. It posts a zero-delay single shot whose context is m_icon. That runs after Qt has re-docked or forgotten the tray, and it is dropped if the icon is destroyed first. The filter removes itself in its destructor.

There are a few edge cases. The offscreen platform answers for QX11Application but has no connection, so x11Application() requires the platform name "xcb" and a non-null connection. The screen number comes from XDefaultScreen when a display exists, otherwise 0. A MANAGER message for another screen's selection, or one not in format 32, is ignored. A DestroyNotify counts only for the window currently followed, and that window is then cleared so a repeat does nothing. If no owner exists at startup, nothing is selected until a MANAGER message arrives. The watch is only set up in the branch where the D-Bus watcher is not used, so the two paths never both fire.

Around the class, the header gets a forward declaration, the m_trayWatch and m_hostChanged members, and the override. The interface gets HostChangedHandler and a documented setter. FakeTrayIcon stores the handler and gains setHost(bool), which hides a shown icon when the host leaves and then calls the handler. The main window probably has to drop the shellInf timer, register the handler and show the icon again from it. Its timer checks come out of the tests.

Tests should check that a window hears a host leave and return through setHost, and shows its icon again when it should. After the window unloads, the tray should not be shown, which replaces the old assertion that the timer had stopped. The X11 filter itself is harder to cover in a unit test without a real server. It still needs a look on a desktop whose tray is restarted.